The sandbox helpers that start and stop the daemon for the load and memory tools give wrong baselines. Readiness is checked with a ping, which leaves a worker running, so the idle thread count is skewed, and it goes further wrong under sanitizers that add threads. Stopping by SIGTERM also bypasses a normal exit. The tools need an idle starting point and a clean, checkable shutdown.

Today `sandbox_start_daemon` loops on a `CMD_PING` until it gets `CLIENT_OK`. That request starts a worker, so the load tool has to `wait_quiet(pid, 1, ...)` before taking a baseline. The hard-coded 1 breaks when a sanitizer runtime adds threads. For readiness I will instead try a nonblocking write-only open of `PUBLIC_FIFO_PATH`. It succeeds once the daemon has begun its read open. I close it at once and sleep briefly so the daemon can carry on. No worker runs, so the idle thread count can be read right after. Whether the daemon copes well with a writer that closes straight away still needs a look. The load tool will then send one ping itself and wait for a settled thread count, so sanitizer threads are counted in its baseline.

Stopping moves into a new helper that sends `CMD_EXIT` and returns the wait status. The daemon then ends through its normal path, and callers can check how it ended. If it has not exited after about ten seconds of `WNOHANG` polling, I send SIGKILL and reap it, so a hung daemon cannot block the tool. Both tools should call this helper in place of their own kill and waitpid. A test should check that a freshly started daemon has no worker threads and that stopping it yields a normal exit status.